The positioning adjustment's Start/Stop test button flips to "stop" whenever a start is attempted, even if the drive never took it. The button should show the drive's real state after the command: offer the stop only if the test move may run, otherwise still offer the start.

Right now OnStartStopTest captures start as the negation of IsTestRunning before acting, calls StartTest or StopTest, and then sets the caption from that captured flag. So the caption reflects what was asked, not what happened. Since StartTest now reads back 0x3100 when the reply is lost and leaves IsTestRunning false when the drive did not hear it, a start that failed would still switch the button to IDS_PosAdjustDlg_2, which offers a stop for a move that never began.

I'll drop the pre-captured flag and query m_controller.IsTestRunning() after the call, passing that value into the GUI job. Stop keeps working since IsTestRunning is then false. The test should inject BadCrc, ShortFrame, 150 and 400 ms delays and NoReply on the 0x3100 write, and check that the start is carried out once where the drive heard it and not at all where it did not, that W3100=768 is written exactly once, and that the button text follows the running state. Where it runs, the next press should write only W3100=512.